The shared test helper that writes update replies carries a content digest and raw child markup on every module, though only the delta tests need them. It should go back to a plain module description, and the delta tests should still get the same replies.

Right now `Module` has `contentSha256` and `children`, and `replyXml` writes `content-sha256="..."` when the digest is set. It also closes the element around the children when there are any. Every other user of this shared header carries these fields and never sets them. I'd rather keep the header limited to what all callers share. So I remove both fields and make every `<addon>` self-closing again, which is how a module without those two fields already comes out.

The delta tests still need the extra attribute and the children. They can take the plain `replyXml` output and rewrite the module's `sha256="..."/>` ending to add the digest and child elements. A test with no digest then simply leaves it out, so it no longer has to clear the field. Signed replies must be signed after this rewrite, because signing first would leave the signature over the unmodified text. The tests should still pin down that a module without a content digest ignores its deltas and installs the full package.